Screens in the app are laid out with label frames sized for a set number of lines of the phone's system font: a list row gives 40 points to two lines of 14-point text, an outfit caption gives 24 points to two lines of 9-point text, and so on. Our text measurement and layout do not follow the phone's line spacing closely enough, so these frames can end up showing fewer lines than the screen intends. Labels should show every line their frame was made for, and heights should match the phone: about 1.193 times the font size per line, rounded up to whole points.

Today a measured block's height is probably built from a single measured line. The existing box-measurement test expects two whole lines to be exactly twice the height of one measured "字". If each line's height comes from the rendering font's own metrics and is rounded on its own, the total drifts above what the phone would give. A caption strip sized as 15 plus one 9-point line should come to 26, which means one 9-point line must measure 11. Two lines of 14-point text must fit in a list row's 40 points, and three lines of 11-point text must fit a question button's 44.

I want one line pitch that belongs to the font, `lineHeight()`, equal to 1.193 times the point size. Lines are stacked at that pitch and rounded up once for the whole block, not once per line. I could enlarge every frame on every screen instead, but the frames are correct for the phone. Fixing the measurement keeps them as they are and keeps every screen consistent. Because of this, the box-measurement test has to expect `ceil(n * lineHeight)` rather than a multiple of one rounded line. TextView's caret and line layout should use the same pitch (`lineHeight`, `placeLine`, `lineTop`) so that editing views wrap and place lines the way labels do.

There are several edge cases. Bold fonts must use the same ratio. Styled text that sets its own font size must lay out the same way as plain text. A trailing newline in a TextView must move the caret down by one line pitch. When a maxHeight cuts off text with tail truncation, the block should still keep only whole lines. A companion rendering test can check that a 40-point, two-line 14-point label draws ink in both lines, inside the label and not touching its top edge.

The new test goes through a table of real frames from the screens, each with a font, a line count and a height, using a 120-point width and long Chinese text. Each frame must hold at least the intended number of lines under its maxHeight alone. With maxLines set, the block must have exactly that many lines and a height no greater than the frame. The test also fixes exact numbers: one 9-point line measures 11, the 14-point line height is close to 16.7, two 14-point lines measure 34, and three bold 12-point lines measure `ceil(3 * 1.193 * 12)`.